The QuickFinder dock in the main frame is an empty placeholder widget. It should be a working quick finder: as the user types, it lists the database questions whose answer begins with the typed text. It should also follow the answer region of the active set window, so makers can reuse existing questions while editing.

Right now BuildBars creates the QuickFinder dock, gives it an empty QWidget, docks it at the bottom and hides it. The comment there says the search brings its own commands, so the frame only owns the dock. The quick finder bar class now exists. It takes the editor settings and the database path, and its searching happens on a worker thread. So the frame only has to build it with CZelEditorApp::Instance()->Settings() and DatabasePath(), set it as the dock's widget, and wire it up.

Two calls are needed after that. FollowAnswersOf(mdi_) lets the bar see each set window as it becomes active and search from its answer region. StartSearchThread() starts the worker. I start the thread inside BuildBars rather than on first use, so the first keystroke doesn't wait on setup. The dock still starts hidden, though, which means a thread runs even when nobody opens the finder. That is probably acceptable, but I should check how the bar stops the thread when it is destroyed at shutdown.

A test should check three things. The dock's widget is a CQuickFinderBar. Activating an MDI child with auto-search on fills the search box. An empty text returns false from Search.